Extracting property sets in parallel ends by copying every joined part's rows into a single vector per column. With five columns and many rows, that copy costs time and briefly holds extra memory at peak. The result's columns should stay in their per-thread parts, and consumers such as the Python conversion and validation should read them in place, in order.

Right now extract_property_sets joins links in parts through run_in_parts. Part 0 writes straight into the result's columns and reserves room for all links times 8. Each later part has its guid ids shifted by its pool offset, then gets appended column by column, with each source freed once appended. That avoids two full sets of columns existing at once, but every row after part 0 is still copied, and part 0 over-reserves. I will switch PsetColumns to a parts-based column type. It holds a vector of TextColumn plus size() and operator[] across the parts, and the loop pushes each part's columns in link order. The guid_text renumbering has to stay limited to k > 0, because part 0 already writes into the result's pool. Each part can reserve only its own (end - begin) * 8.

Consumers need parts-aware overloads. to_list should fill one preallocated list by walking the parts, and I will pull the run-of-same-text shortcut into a small helper that both overloads share. The require_utf8 and require_guids test helpers also need parts versions. A test should check that the concatenated order and the shifted guid ids match what a single-part run produces. It should also cover a single part and empty parts.